When an embedded object becomes active in place inside the rich-edit control, the form gives up only its menu bar. Its scroll bars and its visible tool windows (palettes) stay up and get in the way of the object's own tools. While the object is active, the form should hide all three. Afterwards it should restore exactly what it had before.

Right now ShowContainerUI(FALSE) clears the form's menu and sets the bool autoScroll_ to false, but that value is never read back. Scroll bars and owned tool windows are left alone. ShowContainerUI(TRUE) puts the form's Menu() back. Nothing guards against repeated calls. To restore the form faithfully, the callback has to record what it hides. I change autoScroll_ into a DWORD that holds whichever of WS_HSCROLL and WS_VSCROLL the form had, and I add hiddenTools_ for the tool windows I hid. I also add containerHidden_ so that a second hide does not overwrite the saved state with an already-bare form.

The tool windows to hide are the visible top-level WS_EX_TOOLWINDOW windows the form owns, found by enumerating the current thread's windows. A tool window might be destroyed while the object is active, so on restore I check IsWindow before showing it again. I use SW_SHOWNA so that restoring does not take activation. Because the new member is a std::vector, the header needs <vector>.

The test should set up a menu, a vertical scroll bar, a visible palette, a hidden palette and an ordinary owned popup. After hide, the menu, scroll bar and visible palette should be gone while the hidden palette stays hidden and the popup stays visible. After show, the form should be back to its starting state.